In the OpenGL backend, turning a packed 32-bit ARGB colour into OpenGL's four 0-to-1 float components is written out twice: once in the clear path and once in the linear-fog path. These are long, error-prone expressions. If one copy gets the channel order or scaling wrong, clears and fog would disagree. Both paths should share a single conversion so they stay consistent and the code is easier to read.

Right now `Clear` passes four shift-and-mask expressions straight into `glClearColor`. `SetLinearFog` repeats the same four expressions inside a const `GLfloat color[4]` initializer before setting the fog parameters. Both shift red by 16, green by 8, take blue from the low byte and alpha from the top byte, then divide by 255. The logic is identical, but it exists twice, and any future path needing a colour would copy it a third time. I'll add a small helper next to `TextureMatrixToGL` that fills a caller-supplied `GLfloat[4]` in R, G, B, A order, and have both paths call it.

I'm choosing an out-parameter array over returning four floats or a struct. Fog already needs an array to hand to GL, and `glClearColor` can just index it. As a result, fog's array stops being const, since it is now filled in rather than initialized. The math must stay bit-for-bit the same: same masks, same shifts, same division by 255.0f, alpha taken from bits 24–31.

A test should pin down the channel order and the endpoints. 0xFF000000 should give opaque black, 0x00FFFFFF transparent white, and a value like 0x80402010 should map each byte to the right component. I should check whether other places in the backend do the same conversion and could use the helper too.